The Destination column does not always show the folder that Start really writes to. When the chosen output folder cannot be made, for example because part of its path is an ordinary file, Start falls back to the default folder, but the list still shows the chosen one. Both should give the same folder: the chosen one if it exists or can be made, otherwise the default, and nothing when outputs go beside their sources. Refreshing the list must not create folders or change the saved setting. Only Start should create the folder.

Today RefreshDestinations works out the folder on its own. It passes an empty folder when OutputBesideSource is set and settings.OutputFolder() otherwise. Start takes another path, through the run builder, which probably resolves the folder with its fallback and warning. Because the two rules are separate, they disagree whenever the chosen folder cannot be made. The list then promises names in a folder Start never uses.

I want one rule in a shared output-plan unit. It takes the settings, a flag saying whether to create the folder, and a warning sink. The list calls it without creating. Start calls it with creating, so the folder is made, or the fallback is warned of, before anything runs. Start then plans the names itself with PlanOutputNames and hands each source its Output. That lets the run builder drop its warnings and callbacks parameters, and the run builder tests must change to pass Output directly. The alternative is to have the list create the folder as it refreshes. I reject that, because opening the window or ticking a box should not touch the disk. The dry-run mode must still predict whether the folder could be made, and it must not leave the fallback's warning to the caller.

The test sets HOME to a scratch folder and places a plain file there, then checks five cases in both modes. An existing folder and a not-yet-made nested folder come back as themselves with a trailing slash. A path under the plain file falls back to HOME/moskvid/, and so does an empty choice. The beside-source case gives "". In the dry-run mode the test checks that neither "new" nor "moskvid" appears and that OutputFolder() still holds the choice. In the creating mode it checks that the same folder comes back and now exists, which pins the two modes to the same answer.